Under heavy load, every counted request, every accepted HTTP connection and every log line from a worker thread queues its own hand-over to the main thread. A burst floods the main thread's queue and starves its other events. Bursts should be folded into few hand-overs, with the same totals and lines in the same order.

Right now CoreRequestSteps::countRequest posts a lambda per request that calls m_statistics.countRequest(). HttpServer posts m_countConnection once per accepted connection, and Logger posts one closure per line when it is off the main thread. With many workers, the main thread drains thousands of tiny closures. For the counters I want a shared atomic pending count. Only the add() that finds the count at zero posts a hand-over, and that hand-over exchanges the count to zero and calls run(n). The state is held by a shared_ptr so a queued hand-over still works if the owner, such as CoreRequestSteps, is destroyed first. RequestStatistics only offers a per-event countRequest, so run loops n times. The connection callback may be empty, so its run has to check it first.

For log lines I keep a mutex-guarded vector, and the first push posts. One hand-over appends at most kLinesPerHandOver lines and reposts for the rest, so the main thread still gets its other events between batches. Line order is kept, and each append keeps its own handOverFailed catch. Tests should check that N concurrent add() calls produce a total of exactly N, that one burst gives one hand-over, and that more than 4096 queued lines arrive in order across several batches.